On Linux with glibc, every run that can get huge pages on request restarts itself so that glibc's allocator asks for them. The restart costs the time of loading the libraries again, and for small images that costs more than it saves. Only inputs big enough to benefit should trigger the restart. The output bytes must stay identical either way, whether the image is read from a file or from standard input.

Right now restartWithHugePages takes only argv. Unless GLIBC_TUNABLES is already set, it reads /sys/kernel/mm/transparent_hugepage/enabled. Under a madvise-style policy it sets the tunable and re-executes the program, so every run pays the restart. It knows nothing about the inputs, so I am passing it the input list from main, via options.inputs. I will sum the file sizes with std::filesystem::file_size and restart only at one mebibyte and up. The threshold goes in a named constant, with a comment saying the encoded size understates the decoded buffers. Standard input, written as "-", has no size I can check without consuming it, so it always counts as large. A path whose size can't be read, for example missing or unreadable, just adds nothing. The later error reporting should still handle it, and the error_code overload avoids throwing. The size check goes after the GLIBC_TUNABLES check and before reading the sysfs policy, so small runs skip even that file read. The non-Linux branch needs (void)inputs as well.

The test should build a PPM of more than a megabyte with pseudo-random pixels. It should run once with an empty GLIBC_TUNABLES, which blocks the restart, and once normally. It should do both from a path and from standard input with --format ppm, and compare the output bytes. That pins down that the restart keeps argv and stdin intact.